The settings writer hands back only finished English sentences: a "done" list and a "changed" list of "set KEY = VALUE" strings. That leaves the page and the history with nothing structured to work from. Neither can show a setting's value before and after, say where the backup went, or say whether the change was recorded in the history, and why not. The outcome should carry those facts as data, and each change should record its source (page, command line, preset and so on). The writer should also be able to write a kept version's bytes back whole.

Right now WriteOutcome has `done`, a list of sentences for the player, and `changed`, a list of "set KEY = VALUE" strings. Callers echo these, and the page also tests whether `changed` is empty. The page works out "unchanged" against "written" from whether `changed` is empty, which mixes up "nothing to change" with "no new version". The page would have to take those sentences apart to show before and after values, and a history can't be built on them at all. So I'm replacing both lists with facts. `written` says a new version went down, `made` says it came from the defaults, `backup` gives the backup path, and `changes` is a list of SettingDelta with before and after values. `history` and `historyFolder` say whether the history kept the replaced version and new one, or why not. HistoryState and ChangeOrigin come from SettingsHistory.h.

The wording moves into a shared helper so the command line and the page say the same things. The command line prints the change lines after checking the status, and adds a note when the history wasn't kept. The page sends changes, made and history as JSON. On SettingsWrite I'm adding `origin` so the history can record where a change came from. The page sets Page, and a preset passes its own origin. I'm also adding `text`, so a restore can write a kept version's bytes in place and ignore everything else in the write. Tests should pin down that a write with no change has written false and status Written. They should also check that the deltas list exactly the settings whose values changed, and that history reads Kept when nothing was written.